Today every workload run confines each worker thread to a processor of its own. That pinning was added because, when a crew uses every allowed processor, the scheduler sometimes parked two workers on one processor while another sat idle, which could double a pass's iterations. But pinning also applies when the crew leaves a processor spare. There it stops the scheduler from moving a worker off a processor that something else keeps busy. Pinning should happen only when the crew leaves no processor spare. A crew with a spare processor, and a one-thread pass, should be free to move.

At present each worker thread calls set_worker_affinity with its index as its first action, whatever the crew size. That confines the thread to the (index mod count)-th allowed processor. The reason is real: a worker woken while the coordinator still held its processor could be parked beside another worker while a processor idled. Each worker waits for the slowest, so such a pair doubled the iterations for part or all of a pass. That failure needs a crew with no processor to spare, though. When one is free, pinning only costs us, because a worker stuck on a processor that another process keeps busy cannot be moved off it.

I'll make the decision a pure function, workload_internal::pins_workers(workers, processors), next to start_spin, which already takes the same inputs. A Workload::pins_workers() member applies it to this crew and the allowed processors, and run() consults it before pinning. Keeping the rule in a pure function lets me test its bounds without depending on the machine. The rule is to pin when workers >= processors. A processor count below 1 means unknown, and there we don't pin, since the comment on set_worker_affinity already says a thread stays where the scheduler puts it when the mask cannot be read. I need to check the one-thread (non-multithreaded) pass separately. With two or more allowed processors it leaves one spare and stays free. One worker on one processor counts as pinned, which changes nothing in practice. The comment on set_worker_affinity has to describe the new condition rather than the always-on behaviour.

The tests should pin down the table for the pure function: 1 on 2 and 3 on 4 free; 4 on 4, 8 on 4 and 1 on 1 pinned; 4 on -1 and 4 on 0 free. The existing placement test should also assert pins_workers() for a full crew. A new test, skipped on a single-processor host, should run processors minus one workers and check that each worker sees the full allowed set. It should then do the same for a one-thread pass.